Several dialogs that open in the lower panel, including the output file-name prompt, each clear that area and draw their yellow title in their own way. I want every panel dialog to open the same way, so the screens look consistent and a later change to how the panel opens only has to be made once.

In showName the panel is opened by hand. It fills 0,310 to 639,479 solid black, switches to YELLOW, writes the title "DATEINAME für DATEN/LINIE/LISTE" at x 198, y 318, and goes back to WHITE. The visibility panel and the central-line dialog repeat the same steps with their own title and x position, clearing through erase or ERASE_AREA. This is duplication, not a bug. I am moving all of them onto one shared opener, OPEN_PANEL_DIALOG, declared in graphics/status.h. It takes the program, the title's x coordinate and the title text. That header has to be included here.

The opener has to leave WHITE as the current colour, because the rectangle and the name text that follow depend on it. Keeping the x of 198 keeps the title where it is now. A test should pin down that the panel is still cleared, the title sits at the same spot in yellow, and the drawing after it stays white. I still need to check that the opener clears the same area with black.